Several C++ sources, including this benchmark file and the library tests, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree would reflow them and produce noise in unrelated work. Bring these files into line with the configured formatting style. Behaviour must not change.

In the benchmark, two statements are wrapped by hand rather than the way the formatter breaks them. The `WorkspaceSnapshot(...)` argument list inside `makeWorkspace` breaks after the third argument. The `queries` array initializer in `keystroke` breaks in the middle of the brace list. The formatter probably prefers to break right after the opening parenthesis and keep all the arguments together on one continuation line. For a declaration that is too long, it probably breaks before the `=` so the whole braced list fits on the next line. The same kind of reflow applies in the sibling test files: the harness `load` call, a long `EXPECT_TRUE` streaming line, braced tables of cases, and the `push_back` of an `ApplicationSnapshot`.

I reformat with the tool instead of hand-tuning each spot, so the result matches what the formatter emits. That means accepting its packing of table rows, even where it puts two cases on one line. Nothing semantic changes: the same arguments, the same array contents, the same order. No test needs to pin anything new. The existing tests and benchmarks should build and behave exactly as before. A formatter check run over these files should then report no differences.